Reader menus and pane fonts each carry their own copy of the check that all ten digits share one advance width, along with the fallback to a face that does. The two copies have already drifted apart: the reader path also tries Liberation Sans and the pane path does not. That means tabular columns can line up in one surface and jitter in the other on the same system. Both should use one shared behaviour so aligned numbers look the same everywhere.

In this file, readerFont calls a local useTabularDigits when monospaced is set. That helper first asks digitsShareOneWidth whether '0' through '9' have fuzzy-equal horizontal advances. If they do not, it walks DejaVu Sans, Noto Sans and Liberation Sans and takes the first family that is installed and whose digits are uniform. paneFont in the other file repeats the digit check but inlines a shorter loop with only DejaVu Sans and Noto Sans, and it returns the candidate early. The copies differ only by accident, and every later tweak would have to be made twice.

I'll move the helper into a shared platform unit, platform::useTabularDigits in platform/TabularDigits.h, that modifies the font in place. Both callers go through it, and this file drops its anonymous-namespace copies and the QFontDatabase and QFontMetricsF includes it no longer needs. I prefer the in-place form over paneFont's return-early style because readerFont already uses it and it keeps the callers to one line. The shared version should probably keep the three-family list, which quietly adds Liberation Sans to panes. The build files will probably need the new source added, and that still needs a look.

The edge cases are the same as now. If no candidate is installed or uniform, the font stays unchanged. Weight and point size must carry over because the candidate is copied from the font. A test should pin that a font with proportional digits and a uniform fallback ends up on the fallback with size and weight intact. It should also pin that a font whose digits are already uniform is left alone.